The screenshot test that checks each AppKit control is drawn inside its frame builds its "where controls are allowed" picture by painting a grayscale image with QPainter. That means painting code sits inside a test that only needs a membership check. I want that expectation expressed as geometry instead, without QPainter, with the same tolerance margin around each frame and the same stray-pixel check.

Right now the test fills a Grayscale8 image with black, paints each control's flipped frame, grown by 2 on every side, in white through a QPainter, and then treats any pixel whose gray value is 0 as "outside every control". It only uses the image as a lookup table. Painting the rects brings in QPainter's own rasterisation rules, so whether a fractional frame edge counts as covered depends on antialiasing and pixel-centre conventions rather than on the geometry. I'd rather state the rule directly: collect the grown rects into a QRegion and ask whether it contains each point.

A QRegion holds only integer rects, so each grown QRectF has to become a QRect. I'm using toAlignedRect, which rounds outward to the smallest covering integer rect. A fractional frame then never loses a boundary pixel, and the 2-pixel margin still covers edge antialiasing. The include swaps from QPainter to QRegion. The scan loop, the background sampled at (235, 80), the colour distance threshold of 24 and the expectation of zero stray pixels all stay as they are, so the test still pins down exactly that nothing is drawn outside the margined control frames.